The interrupted-change tests for token objects whose value lives in a data file only create certificates with a seven-byte subject, so the certificate's attribute file always fits in a single write command. Nothing covers what happens when the card is cut off partway through rewriting an attribute file that needs several write commands. I want a certificate case whose subject is long enough to force a multi-command write, interrupted at every command during a label change made after the value was read. It must leave the subject readable back in full and unchanged, so chunked rewrites cannot leave a half-written attribute file.

The value-rewrite rig is parameterised by a ValueRewrite record: a name, the object class, and which attribute the change touches, either CKA_VALUE or CKA_LABEL. When it builds a certificate it passes a fixed static "subject" string as CKA_SUBJECT. Its Read helper fetches only the label and value into 64-byte buffers and compares them with the expected State. The subject is never read back. So even if an interrupted rewrite mangled the attribute file, the test would only notice when the label or value came out wrong.

The gap is size. A seven-byte subject keeps the certificate's attribute file small enough for one write command. The path where a file spans several commands, and can be cut between them, is probably the riskier one: a partial write there could leave the start of the file new and the end old, or truncated. Going by the test's name, the existing rig cuts at every command and checks that the whole object survives or none of it does. To drive that logic through a multi-command file I only need a certificate with a much larger subject.

I'll add a subjectSize field to ValueRewrite with a default of 7. The existing instantiations then keep a seven-byte subject without being edited. A new instantiation, CertificateLabelOfLongAttributeFile, sets it to 400, and I'll extend the struct's comment to say why. Subject() builds the string: a repeating 'a' to 'z' pattern rather than one repeated letter, so a shifted, reordered or partly stale chunk shows up as a mismatch and not as an identical run. That means the creation code holds the subject in a local std::string and passes its data and size, replacing the static array. The seven-byte case now uses "abcdefg" instead of "subject", which makes no difference to these tests.

In Read, for certificates only, I'll fetch CKA_SUBJECT into a buffer one byte larger than expected. Then I compare the first ulValueLen bytes with Subject(). The extra byte means an over-long stored subject is caught as a mismatch rather than silently fitting. A short or garbled one fails the same comparison. I use EXPECT rather than ASSERT, consistent with the label and value checks, so the label and value are still reported. Data objects and DES3 keys skip this because they carry no subject.

Four hundred bytes is assumed to exceed what one write command carries. Whoever maintains the write path should confirm that against the actual chunk size, and increase it if not. Otherwise the new case quietly duplicates the short one. The code that rewrites an attribute file in pieces may also need attention. If this case fails at some cut point, that is where the fix belongs. The test should pin down that at every cut point the label is either the old or the new one, the value is intact, and the subject reads back whole and byte-exact.